When the substitutions file holds a text or mnemonic string that is not valid UTF-8, the entry is quietly loaded with wrong or empty text. Instead, a file with text that cannot be read faithfully should be refused as a whole, just like a file that is not JSON.

Right now `parseSubstitutions` builds each entry's text, and its mnemonic when there is one, with `wxString::FromUTF8` on the jansson string value and length. As far as I know, that gives back an empty string when the bytes are not valid UTF-8. The entry then goes in with empty or mangled text, and nothing tells the user. The other readers in the project are moving to a shared `OutsideText::fromUtf8`, which reports whether the conversion worked. I'll use that here too rather than copy the "len == 0 || !out.empty()" check that one caller had, so all the external-text handling agrees.

If either conversion fails, I return `failed(Status::NotJson)`. Skipping only the bad entry would hand back a partial list, and adding a new status would mean every caller has to handle it. A missing mnemonic is still allowed, and an empty but valid string still has to load. Tests should cover valid text, an empty string, bad bytes in text, and bad bytes in the mnemonic.